Running and checking the steps of a plan currently lives inside the terminal's plan command. This covers turning each plan line into a load or import command line, rejecting options that don't belong in a plan, running the step and collecting its outcome. Anything other than the terminal that wants to run or check a plan would have to duplicate all of that. I want that step logic available outside the terminal front end so plans behave identically wherever they run. The terminal plan command must keep its current messages, answers, log output and exit behaviour.

Today the plan command file holds far more than the terminal wiring. It looks up a step's load or import by name. It builds the step's command line with stepCommandLine, which refuses --help, connection options and --validar, and resolves a relative --log or --resultado against the plan's folder. It checks steps through checkLoadStep and builds the list of load kinds in planKinds. It also runs each step in the StepRunner class, which maps RunResult to a step outcome, picks the failure text and marks a cancellation as "PROCESO CANCELADO POR EL USUARIO". None of this is specific to a terminal except a few calls on TerminalPort. Because it sits behind the cli layer, no other front end can reach it.

My plan is to move the step machinery into the commands layer, next to the load-line checks, which also move there. The terminal keeps only what is really its own: printing log lines with writeLogLine, flushing stdout after each step, and telling the port which answer to give and where to offer saving the log. I pass those last two in as a single callback that receives the step's command line and whether it is a load. That keeps the runner free of TerminalPort. I considered exposing StepRunner from a cli header, but other callers would then depend on the cli layer. A full abstract port interface for the plan would be heavier than the two things that actually differ.

The callback has to reproduce the current behaviour exactly. A step's own answer option wins over the plan-wide one, and the save-file prompt with the step's --log is set only for loads, never for imports. The callback must fire after the line is checked and before the command runs, as answer() does now. In runLoad it must also come after the dry-run warning check, so a step refused by its warning changes nothing on the port.

The shared runner must keep the same error handling. A UsageError becomes a failed step with its text. Any other std::exception becomes a failed step whose detail is the exception text, and that text is also reported through the port. The current code additionally hides the progress bar on the terminal port. I need to check that the shared version still gets that effect through the port it receives, or the bar will linger over the error. The summary captured through setLastLoadSummary and the failure text rule (first error box, else the log's last line) move unchanged.

Other pieces follow from this. planKinds leaves this file, and its callers must find it in the commands layer. kConnectionOptions and writeLogLine also leave their cli files. kConnectionOptions is needed by the step checks, and writeLogLine is still called here through the log hook, so both have to live somewhere this file reaches through its new includes. The includes of cli/commands.h, cli/load_line.h and plan/plan_run.h are replaced by the commands headers, so I need to confirm that everything still used here is declared in them.

Tests should pin down the plan-check messages for --help, a connection option and --validar inside a plan line. They should check that a relative --log lands in the plan's folder while an absolute one is left alone. They should confirm that a step's own answer overrides the plan's, and that imports never set a save file. They should cover the cancelled and failed details in the report, and show that a warning-refused load step fails without running.